When the user inspects the expression under the code window's cursor, for example by double-clicking it, the inspect window opens at the command line's cursor cell instead of at the spot in the code. It should open at the code cursor's cell, whatever row that is on. Inspects started from the command line should keep their current placement.

ShowExpressionValue, in mode 0 and when the key is not kInspectKey, fills UiRequestArgs.a1 and a2 from CursorCell. That cell is the command line's cursor. InspectExpressionAtCursor calls ShowExpressionValue with flags & 0xFF, and the high bit 0x8000 probably marks a call that does not come from the code cursor. Only the caller knows where the expression came from. I could widen ShowExpressionValue's signature, but that would touch every other caller. Instead I'll add a file-local flag, ExpressionAtCodeCursor, in the anonymous namespace. InspectExpressionAtCursor sets it to !(flags & 0x8000) just before the call and clears it right after. When the flag is set, ShowExpressionValue uses CodePane.cursorColumn and CodePane.cursorRow. The flag has to be cleared after the call so no later inspect sees a stale value. The early return for "no inspect" runs before the flag is set, so it is fine. The kInspectKey path stays as it is.

A test should double-click expressions on different code rows and check that exactly one RequestInspect is made, and that its a1/a2 equal the code cursor's column and that row.